The style tests loop over every shipped style twice: once to check that a style's settings survive export and import into a fresh template, and again to publish a book with it. Each style is set up two times, and the file carries a one-use helper for making sample pictures plus some wordy property checks. I would like one pass per style that covers both the settings round trip and the published book, with the same coverage as today. The aim is a shorter suite that is easier to read and that sets up each style once.

Right now `EveryStylesSettingsRoundTripIntoAFreshTemplate` loads each shipped style with `loadTemplate` and then `loadStyleByStylePath`. It exports the settings to a file, imports them into a `FlashTemplate` that has only the template loaded, and compares the two `exportPropertiesSettings()` strings. Separately, `EveryStyleGivesABookWithItsPageAndFiles` builds three JPEG pages through the `pictures` helper. For each style it calls `changeTmplTo`, publishes with `FlashBookOutput`, and checks that every `pt_file` property is copied whole into `files/extfiles` under its key plus its suffix, with nothing extra. Both tests iterate the same `shippedStyles()` and repeat the `SCOPED_TRACE` and template setup.

I will fold the round trip into the publishing loop. Right after `changeTmplTo`, I export to `settings.txt` in the temp dir, import into a fresh template that has only `loadTemplate(s.tmpl)`, and expect equal exports before building the book. The round trip then runs against a template configured by `changeTmplTo`, not by the two-step load. That is the path the book actually uses, so I think it is the more honest thing to test. Still, I need to confirm that `changeTmplTo` gives the same property state, so the comparison does not quietly lose meaning. The comment about importing into a template without the style stays, because it explains why `fresh` exists.

The `pictures` helper has only one caller, so I will inline it into the test. Images are saved straight into the temp dir as `1.jpg` to `3.jpg`, so no `pictures/` subfolder or `mkpath` is needed. The `% 360` on the hue can go because n only reaches 3. The save becomes an `ASSERT_TRUE`, since a missing page would make everything after it meaningless.

In `expectFilesInStyle` I can fold the early returns into one condition and check "is a file and under the style folder" in a single expectation. The trade-off is that the message becomes just the value, not key=value, and one failure no longer says which half failed. The path under the style folder usually makes the cause obvious, so I accept that. In the extfiles check, the expected name is computed up front using `p.key().value_or("")` instead of dereferencing the key. That avoids a dereference on a property without a key, even when the early return would skip it.

At the end I compare `QDir::entryList(QDir::Files, QDir::Name)` against the sorted expected list, which drops the separate `found` copy. One edge case needs a look: QDir's name ordering has to agree with `QStringList::sort()` for every key the styles use. With keys that differ only in case, or with non-ASCII characters, the two orders could diverge and give a false failure. The "at least its sound" non-empty check stays as it is, only moved after the sort.

Nothing outside this file should need to change. The rewritten test must still fail if any style's settings do not survive export and import, if any named file is missing or differs from its source, or if extfiles holds files that no property names. The per-style trace label keeps failures attributable to a style.